The debug console's line list can only grow or lose its oldest line. Choosing Information from the menu while the console is showing should first empty the console. Also, anything drawing the console has no cheap way to tell that the list changed, so it cannot redraw only when needed.

Today DebugLines holds just the Shift-JIS lines. DebugAppend pushes a line and traces it, and DebugDropFirst erases the front entry. Nothing can empty the list, and a viewer would have to compare the vector itself to notice an edit. The menu's Information handler needs to wipe the console before it hides it, so I am adding a clear-all entry point next to the existing two. I am also adding a uint64_t counter, changes, which moves on every append, drop or clear. A counter is cheap and does not break on equal lengths: dropping one line and then appending one leaves the size unchanged, but the counter has still moved.

The three mutators will share a small Changed helper in the implementation. It bumps the counter and, if a port exists, calls ShellWindowsChanged so the host can redraw. Every mutator returns early when there is no sink. DebugDropFirst must not count a change when the list is already empty. Clearing an empty list still counts, which is harmless. The header needs cstdint. Tests should check that the counter moves on append, drop and clear, that it stays put on a drop from an empty list, and that clear leaves no lines.